When a column is renamed in the data editor, a name made only of spaces or tabs is accepted even though it names nothing. Such a name should be refused, and the user should be told that the column keeps its current name. An empty name should still become the default "Col" + number.

The header already declares DefaultNameCorrections, which runs when rename mode ends. It gives an empty name the "Col" + number default and renumbers a stale "ColN". Nothing covers a name of blanks alone, so a column can end up with an invisible name. I want the check in the same header as a plain function, ColumnNameProblem(name, current). It returns the message to show, or an empty string when the name is acceptable. Keeping it free of Qt lets the form call it before committing the rename, and lets a test reach it directly. The form still needs wiring to call it and show the refusal, and that needs a look.

An empty name has to pass, because the default corrections take care of it. A name counts as blanks only when it has no character other than space or tab. A name with leading and trailing spaces around real text, such as " Mean value ", passes unchanged. The message names the column's current name. The tests should pin down the exact text for "   " and " \t ", and check that "" and a padded real name both return empty.